The form preview breaks its pages on the bare paper, while a print breaks them within the printer's unprintable margins. A long form can therefore show its page breaks in the preview at a different place than where they fall on paper. The preview should break pages where the target printer does. Asking the printer for this must never hold up a real print or the printer dialog.

FormServices has one print worker, queue. It asks the print service which printer a form goes to and what that printer's margins are, and it also takes the written PDFs. The preview has no margins to go on, so it lays pages out on the full paper. I could send the preview's margin question through queue. But that worker is the path for prints and the printer dialog, and a slow print service answering the preview would stall them.

So I'm adding a second PrintQueue to the services just for layout questions. When it is absent, the preview keeps breaking pages on the paper. FormOutput then needs to ask this queue for the printer setup and build a target from those margins, as it does when printing. The test fixtures need a layoutQueue as well. Its printer lookups must not count toward printersAsked.

The tests should pin down a few things. A form long enough to spill onto a second page should move its break according to the printer's margins. Those questions should go only to the layout service. A held answer there should not delay a print.